The agent copy written beside the extracted files loses the setup's signature. It is rebuilt from the stub and its language and configuration blocks, and the certificate table is left behind. Once installed, the agent cannot tell who signed the setup it came from, so it has no signer to match downloaded updates against. The agent copy should carry the setup's signature.

Today `Extraction::MakeAgentCopy` builds the copy in memory and writes it out with `WriteFileData`. It takes the stub, the language and configuration blocks, and a trailer marked as the agent. The certificate table sits at the end of the signed setup, past the package, so it is never part of the copy. The agent side will check each downloaded update's signer against its own, so the copy has to keep that table. I can't just append the setup's tail. The table has to land after the copy's new package and trailer, and the copy's security directory has to point there. That is the job of `AttachCertificateTable`, so I only need to find the table and hand it over.

To locate the table I read the copy's own leading bytes, up to `PeHeaderBytes` or the copy's size if smaller, with `CertificateTableOf`. If the size is zero or above `MaxCertificateTable`, I skip it. I also skip it if offset plus size runs past `file.Size()`, doing the sum in 64 bits so it cannot wrap. Otherwise I read the table with `ReadAt`, and a short read also means nothing is attached. In each of these cases the copy is written unsigned, as it is now. I call this after the trailer is appended so the table goes last.

Tests should check several things: the carried table sits at an 8-byte-aligned offset and matches the original, `ReadPackageEnd` still finds the package end, and the trailer reads as the agent's. A table placed inside the package or past the data should not be carried. `AttachCertificateTable` should leave the image unchanged when it refuses.